Today a mistyped timeout in the [Tobrix] section of the machine configuration, such as HttpTimeout=abc or HttpConnectTimeout=0, is quietly replaced by the default. SqlServerPort is taken as written, even 70000. When the file is missing, is a folder or cannot be read, start-up fails with no explanation. SqlLoginTimeout and SqlQueryTimeout cannot be set from the file at all. I want start-up to stop with a message that names the file, the key, the bad value and the allowed range. Admins need to see their mistake, not find out later from odd timeouts.

Right now sfg_ReadSysReg hands every [Tobrix] timeout to toLong. That helper returns the default whenever the text does not parse fully or the value is not above zero. So "bad", "0", "-5" and "12s" all turn into the default, and nobody sees it. The port is copied as text with no check. gSettings is written one field at a time, and gSysRegPath is set before any of that. When ini.load fails the function returns false, but nothing on that path sets gErrorMsg, so the caller has no reason to show.

I want a missing or blank key to keep its default, because leaving a key out is normal. Anything else has to be a whole number in a stated range, or start-up fails. I'll replace toLong with a reader that returns bool, writes into an out parameter, and sets gErrorMsg. The message gives the key, the text as written, the range from `least` to 86400, and the default. The default is whatever sits in `out` before assignment, so I don't need to pass it in separately. HttpConnectTimeout, HttpTimeout and SqlLoginTimeout need at least 1. SqlQueryTimeout allows 0, which is the documented way to say "no limit". The settings structure needs to carry the two SQL timeouts, and I should check that it does.

Parsing has edge cases. std::stol skips leading whitespace and stops at the first non-digit. I trim the value first and then accept only digits and sign characters. I also require `used` to equal the text length, so "5-" and "1+2" fail. An out-of-range value makes stol throw, so I catch that. "+5" still parses and is fine. The port gets its own check: trimmed, empty allowed, at most five digits, and a value from 1 to 65535. With the length cap, stol cannot throw there. Trimming means " 1433 " is stored as "1433".

The failures also need to be all-or-nothing. I'll fill a local ServiceSettings and copy it into gSettings only after every check passes. gSysRegPath moves to the end as well. A rejected file then leaves the service settings at their defaults and does not record a path. If any setting fails, I put a line in front of the specific reason, joined with kCR, saying that this file holds a setting that is not valid. Then the admin sees both which file and which key.

For the file itself, I check std::filesystem::exists and is_directory with an error_code first. That gives separate messages for "not found" and "is a folder". Before ini.load I clear errno so a read failure can report strerror, or "unknown error" when errno stays zero. One detail: if exists fails because of a permission problem on the path, the user gets "not found". I accept that.

Tests need to change. The old case that expected HttpConnectTimeout=bad to fall back to 15 has to use a blank value instead. Then I need a case for each rejection: abc, -5, 0 where the minimum is 1, 12s, SqlQueryTimeout=-1, port 70000 and port 14x3. Each should check the start of the message and that caFile stays empty after the failure. I also want tests for the exact not-found message, the exact folder message, and a positive case that reads a port, SqlLoginTimeout=5 and SqlQueryTimeout=0.